Two fallback behaviours in font parsing for the base style have no tests. First, when a font entry has no id and its face has an empty name, the style is meant to try the "Lucinda Grande" family before other substitutes, if that family is installed. Second, when the font engine refuses a requested size, the style is meant to retry at nine tenths of the height, repeatedly, until a size is accepted. Both need regression tests so that neither can quietly change. Without them, styles could end up with the wrong face or no font at all.

The base style tests build a definition through the fixture, call `ParseStyle`, and query fonts with `GetFont`. `FontsScaleTheirSizesAndFallBack` covers scaling and the upper-case flag. Neither the unnamed-face path nor the size-refusal path is exercised. I want one test for each, placed right after that test.

For the unnamed face, the test needs "Lucinda Grande" to exist and to be found first, even when a substitute for "Arial" is also available. I can't count on the machine having it. So the test makes one: a small Python helper copies the bundled TarnwickBox-Regular test font with its family renamed. The copy goes into a folder under `MFile::GetSystemPath(14)`, which is probably the fonts location the scanner reads. Then `MFont::ReScanSystemFonts()` picks it up. I'll add a reusable support header for running Python scripts from tests rather than shelling out inline. In the `bold` entry I remove the `id` attribute, because the id would probably resolve the font before the face-name path is reached. I also blank the face `name`, then check that `GetFamily()` is "Lucinda Grande". Afterwards the folder is removed and fonts are rescanned, so later tests see the normal set. Because `EXPECT_EQ` doesn't abort the test, the cleanup still runs when the check fails. An exception from the script would skip it, though.

For refused sizes, I set `large1` to a height of 100000 and a width of 20, which is far beyond what the engine should accept. The exact accepted size depends on the engine, so I won't hard-code it. I assert that the result is below 100000 and at least 1. Then I walk a value down from 100000 by factors of 0.9 until it is no more than half a unit above the result, and require the two to agree within 1e-6. That pins the rule, that each retry takes exactly a tenth off, without depending on where the engine's limit lies.

What still needs a look is whether the parsing code already does both of these. If either is missing, it has to be implemented alongside the tests, along with the Python helper, the font-renaming script, and their build wiring.